The filter mode and slope buttons react to host automation only when the editor's 15 Hz timer ticks, so they lag behind the parameters. Hosts usually write automation from the audio thread, so the buttons must never be changed on that thread. They should still follow a parameter change promptly, with the update delivered to the message thread. The frequency graph can keep updating on the timer tick. Automation must not add steps to the preset undo history. Tests should pin both points: the buttons follow changes promptly, and they never change on the host's thread.

Today the editor's timer looks at the parameters and then lights the mode and slope buttons and updates the graph. The existing test, RunningTimerPicksUpHostAutomation, sets mode and slope with setRaw. It then pumps the message queue until the BPF and 6 dB buttons are lit, or until a 5000 ms guard runs out. After that it checks the lit states, the graph's mode and the undo history. The inspector now reaches the buttons through the modeRow and slopeRow pieces, and I am reworking those rows so each one follows its parameter through the message queue rather than waiting for the timer.

That rework breaks an assumption the existing test makes. Lit buttons no longer mean the timer has ticked, so the loop can end while the graph still holds the old mode. The final graph assertion would then fail now and then. The wait therefore has to include graph.getSettings().mode == 2 as well. I will also update the comment to say that the buttons follow at once and the graph follows at the tick. I am keeping the undo-step check.

The new test needs to show that the update really goes through the message queue. First it calls timerCallback so the editor starts from the processor's current state. Then it writes mode and slope from a std::thread, which is why <thread> has to be included, and joins that thread. Straight after the join, the buttons must still show the old values: the first mode button lit and the last slope button lit. That proves nothing touched the components on the writing thread. After deliverPendingMessages, the second mode button and the first slope button should be lit, and the undo history should still be empty.

One edge case worries me. If the row's listener ever updates the buttons synchronously when it is called from the message thread, that would be fine for user clicks but would hide a real bug here. Writing from a genuinely separate thread avoids that ambiguity. The row code still needs a look to confirm it posts its update asynchronously no matter which thread calls it. I also need to confirm that a change coming back from the listener is not recorded as a preset edit.